The network adapter's trace logging is wasteful. When nothing else holds the process logger, each trace line creates and then drops it, which means rereading the level file and reopening the log file every time. Logging from the adapter should reuse one logger for the adapter's whole lifetime.

Right now the adapter writes trace lines without keeping the process logger alive. In the destructor, for example, a scoped LogTrace object brackets the work. LoggerUmbo::instance() probably hands out a shared pointer to a process-wide logger. If no one else holds a reference, each log call builds a new logger, which reads its level file and opens its file, and then destroys it. I'll add an orva::SharedPointer<LoggerUmbo> mLogger member and fill it from LoggerUmbo::instance() in the constructor's initializer list, so one logger stays alive as long as the adapter does. Holding it in a member is simpler than caching it at each call site. It also doesn't depend on some other object keeping the logger alive.

The destructor needs care. Its LogTrace object would end before the members are torn down, and at that point mLogger is still held. I'll replace the LogTrace with two explicit LoggerUmbo::log calls at MSG_TRACE, "++" at entry and "--" after the network access manager is deleted, while mLogger is still held. A test should check that repeated trace calls during the adapter's life don't create the logger again, and that both destructor trace lines appear.